The engine tests' shared support has drifted. The fake window still records sent commands and message-box texts that nothing now checks once the open-failure cases belong to the window tests. A grey-bitmap writer and a rectangle-edges helper sit unused. The player tests carry their own wait that returns as soon as anything at all is posted, which is the wrong question when a particular command is expected. The sound tests' movie fixture lives apart from the other engine doubles. I want one tidy support layer: waits on a specific command, the sound fixture beside the rest, and no dead recording.

The fake window records every SendCommand id into `sent` before it dispatches, and ShowMessageBox appends a "text|title|type" string to `boxes`. The only checks of those were in the player tests' opening-and-closing case, which looked at the "Cannot open AVI file" box and a sent IDM_CLOSE. Those failure paths are moving to the window tests, so both recordings lose their last reader. SendCommand can simply dispatch. ShowMessageBox can ignore its arguments and keep answering 1. I will drop both members from the header. WriteGreyBitmap and Edges go with them, along with the TestBmp include. I still need to search the other test files for any remaining use of `sent`, `boxes`, Edges or WriteGreyBitmap before deleting them.

The player fixture's own WaitForPosted polls `window.posted.size() >= count` for up to 5000 one-millisecond sleeps. Counting is fragile. The playback thread can post something unrelated first, and a test that really wants, say, the end-of-movie command then passes early or reads the wrong thing. I would rather put the wait on FakeWindow itself and look for a given id. It takes the window's lock, searches `posted` with std::find, and sleeps a millisecond between tries, for up to 10000 tries. That matches the header's "at most ten seconds", and it returns false if the id never appears. It must not consume the queue, so Pump and TakePosted still see the command afterwards. The lock has to be released before each sleep, or the posting thread would stall. This needs chrono and thread in the support file, and the player test no longer needs those includes or fstream.

The sound tests drive a Movie with no decoder, so Play, Pause and Stop run only their sound halves. Their fixture probably sits in a separate MovieSound header. The compressed-sound test is switching to include EngineTestSupport, so the fixture comes here, along with a shared spec. SoundMovie describes 1 frame at rate 1000 and 4×4 pixels, so a position equals a time in milliseconds. LoadSound writes the AVI, asserting AVIERR_OK, then calls OpenSound. OpenSound closes the streams and releases any file the movie already holds, so reloading within one test is clean, and it asserts that OpenFile returns 0. The video stream is fetched without a check, because a sound-only file may lack one. The audio stream must be present, so that fetch is asserted.

One caveat: ASSERT_EQ inside these void helpers only leaves the helper. Callers that go on after a failed load would act on a movie without streams, so tests probably should stop on a fatal failure. The header's PlayAt and Resume already assert that Play returns 0.

While in FakeCodec's ICM_SETSTATE branch, I will flatten the nested check into one condition: size 84 and the bounds-address mask. Short-circuiting keeps `rec->mask` from being read unless p2 is 84, so behaviour does not change; only the cast moves up. The guarded store of `bounds` and `boundsOwner` stays as it is.

The tests should show that the sound specs still open with an audio stream and that a reopen replaces the earlier file. Waits should now target the specific command expected from the playback thread, and a missing command should be reported through the false return rather than a hang. The player's remaining cases should still pass with the shared wait in place of the local one.